When a register is switched to DFU mode and another register's device was already in DFU mode, the flash can take that other device for this register's if it is the only one listed. This can happen after this register fails to show up, and also during recovery after a kill. The wrong register could then be written. Devices already in DFU mode before the switch should never be taken for the switched register, whether in a normal run or in a recovery.

Today FlashDfu keeps the pending record and sets its stage to Switching before taking the switch lock. Only after that does it take the `before` listing, and it uses that listing only in FindSwitchedDevice. The aim request knows nothing of `before`. So Aim's "the only device listed is this register's" rule can still pick a device that was there before the switch. The same holds in RecoverInBootLoader, which has no memory of the earlier listing. My plan is to carry `before.devices` on the TAimRequest and have Aim refuse the lone device when it matches by path and devnum. Matching on both matters: a device that shows up anew at a path another one left gets a new devnum and should still be accepted.

For recovery, the pre-switch list has to survive a kill. I record it in the pending record as dfuBefore, write it to JSON and read it back. Because of that, SetStage(Switching) moves after the listing so the list lands on disk before the switch. RecoverInBootLoader then passes the list along and skips the lone-device guess when that device was already there. Tests should pin both cases: the same path and devnum is refused, and the same path with a new devnum is accepted.